Going home runs its own busy check over the module's flow screens, calling each screen's busy check directly. A plug-in screen's check can delete other screens mid-loop. Going home should ask only the flow screens, as carefully as the existing all-screens busy check does.

GoToHomeScreen walks `controller_->flow_screens()` with raw pointers and calls `isBusy` on each. `IsAnyScreenBusy` already goes through `Guarded`, because a plug-in screen's operations may delete other screens. The home path never got that protection, so a deletion during one screen's check leaves the loop holding a dangling pointer. I can't simply reuse `IsAnyScreenBusy`, because it also looks at the default screens, and going home only deletes the flow screens. So I'll split out a static `AnyBusy` over a given list. `IsAnyScreenBusy` keeps its all-screens list, `IsAnyFlowScreenBusy` passes only `flow_screens_`, and GoToHomeScreen calls the latter.

The test should rebuild the flow screens so that `asked_home` comes first, followed by `stopped_next` and `after`, with `after` busy. It then pins down three things. `IsAnyFlowScreenBusy` still reports busy even though `asked_home` is gone by the end. The pointer goes null rather than dangling. The runner's `busy_questions` count stays at one. Afterwards the test clears `after->busy` so the stop-all part that follows runs as before.